The endpoint lookup table in the contour builder is sized on the belief that segment ends always pair up at one point. When ends share points less evenly, the table can fill past half, and lookups slow down. The table should stay at most half full whatever the input. A small related tidy-up: missing samples in the height grid should use one shared NaN value.

The index over segment ends sets aside `ends` keys and then doubles `capacity` from 16 until it is at least `ends`. The comment explains this with "ends come in pairs at one point: about half full". That holds only if points have at least two ends on average. If many points hold a single end, as at open contour ends or frame edges, the number of distinct keys nears `ends` and the open-addressed slot table gets close to full. Probe chains then grow long. I am changing the loop so it runs until `capacity` is at least `2 * ends`. That caps the load at one half by construction and makes no assumption about sharing. Memory use roughly doubles at most, which is cheap beside the segments.

In `probkuj`, calling `std::nan("")` for each missing sample builds the NaN through a string parse every time. I am replacing it with a `constexpr` quiet NaN from `numeric_limits`. The file probably needs `<limits>` included. A test should run the builder on input with many unpaired ends and check that it gives the same contours as before.